The clock has three rough edges. Labels whose skin colour is a system colour come out in a wrong colour, and they do not follow the user when Windows colours change. Starting the program a second time opens a second clock instead of bringing forward the one already running, even when that one is hidden in the tray. And if the clock is closed or saved while it is hidden, zooming or fading, it can store a position between the tray and its real place. We want the colours right, one clock, and a saved position that always matches where the clock rests.

Today `DrawTextLayer` passes a label's colour straight into `PlacementOf`. A system-colour value is therefore drawn as its value's low 24 bits and never as the user's colour. Nothing reacts to a system colour change either. I plan to add a `SystemColours` pointer to `ClockServices` and a `DrawnColour` helper. When `IsSystemColour` holds and the service is connected, the helper looks up the user's colour by the low byte. Otherwise it returns the value unchanged, so a clock without the service behaves as before. The window procedure forwards `WM_SYSCOLORCHANGE` to a new `SystemColoursChanged`, which redraws.

`DisplayScaleChanged` already contains the "render if visible, else just draw for the next fade-in" branch. I will pull that into `Redraw` and use it in both places rather than copy it. Hidden drawing goes behind a check on `FSkin`, which `DisplayScaleChanged` does not test before calling `DrawFrame` today. A colour change can arrive before any skin is loaded.

For a second start, the window class name has to be shared so the new process can find the running one. `AnotherStart` answers that process. If the clock is closing, it returns false so the new start takes over. Otherwise it shows and activates the window, and fades it in only when the clock was away. "Away" means hidden, or fading towards the tray without closing. `BringUpForAlarm` already computes exactly that inline, so I will lift it into `Away()` and use it in both places.

The position problem comes from only `Exit1Click` restoring the rest position, and only when the window is not visible. `FormCloseQuery` and `FormClose` call `SaveState` wherever the window happens to stand. `ReturnToRest` will handle every case in one place:
- If a closing fade-out began, it moves the window back to where that fade started.
- If the window is visible and no fade is running, it leaves the window alone.
- Otherwise it centres the window on `FFade.RestCenter()`.

To tell the closing case apart, `FClosingFrom` becomes `std::optional<POINT>`. `ClosingFadeEnded` can then simply call `ReturnToRest`. In `RxTrayIcon1Click`, the rest centre should be captured only when no animation runs at all. The current `!Enabled() || FadingOut()` condition lets a double click overwrite the rest place mid-fade-out.

Tests should pin down several cases. Saving while hidden, mid fade-in, mid fade-out, or after a closing fade should store the rest position. `AnotherStart` should return false while closing and fade in from the tray when hidden. A system-colour label should take the service's colour and fall back to the raw value when no service is connected. A colour change while hidden should not crash before a skin exists.